When saving fails because the chosen name is too long for the file system, the failure message shows the Windows system error text. That wording differs from what users see when a name is too long for the program's own buffers, where a Japanese path-too-long reason is given. Both cases mean the same thing to the user, so the failure message should give the same path-too-long reason for each, wherever the save can fail.

Today every system error that reaches the save failure message goes through SystemErrorText. That covers three places. One is when FileSink::Open fails in SaveOutputImage. Another is when the sink fails while the encoder writes or on Commit. The third is the kListingFailed branch of SaveTarget::SaveImage, where the folder listing for sequential naming fails. In all three, ERROR_FILENAME_EXCED_RANGE comes out as the generic system text, even though kPathTooLongReason already exists for names that overflow our own buffers. The user sees two different explanations for one problem. Which explanation appears depends only on which limit the name hits first.

I'll add a small helper next to FullPath. It maps ERROR_FILENAME_EXCED_RANGE to kPathTooLongReason and passes every other code to SystemErrorText. All three call sites will use it. A helper is better than a special case at each site, because the mapping should not drift between them. It also means any future site that reports a DWORD error gets the same behaviour. The encoder's own refusal still reports kNotEncodedReason when sink.Error() is 0, so only nonzero errors go through the helper. Tests should pin down that an overlong path on open, on commit and on listing each yields the path-too-long text. They should also check that another error, such as a full disk, still yields the system text.